The plug-in window's editor class is itself the playlist table's model. Besides handling buttons, timers, keys and dialogs, it counts rows, paints cells, draws the current-track marker and reacts to row clicks. That makes a large class larger and ties the table's drawing and click rules to the whole window. I want the table's row logic to live on its own, owned by the editor, so it can be read and tested by itself. The editor should still react to clicks on its views. Behaviour must stay exactly as it is now.

Today ReplayProcessorEditor inherits juce::TableListBoxModel and passes `this` to the PlaylistTable. It implements getNumRows, paintRowBackground, paintCell, cellClicked and cellDoubleClicked directly. paintCell reads path, title or artist from the processor's entry. In the column that is currently first in the header, it draws an orange triangle for the current index: filled while playing, stroked when `stopped` is set. cellClicked points the waveform view and the transport panel at the clicked entry, calls selectTrack and repaints. cellDoubleClicked only selects and repaints. None of this needs the editor except for colours, the header, and the two views the click updates.

I'll move all of it into a separate model class that holds a reference to the processor and a pointer to the table it serves. It needs that table for findColour and for getHeader().getColumnIdOfIndex(0, true), which used to come for free from the editor. It can't reach the waveform view or transport panel, so I'll give it two std::function hooks: one fired on a single click before selectTrack, one fired after a double click has selected. The editor fills those hooks with the view updates and repaint. Callbacks are better than handing the model the views: the model then knows nothing about the window. A listener interface would just bring the inheritance back in another form. The column enum moves with the model. The editor keeps fileColumn, titleColumn and artistColumn as static constexpr aliases, so the code that builds the header and the tests keep compiling.

Ordering matters in three places. First, the table stores a raw pointer to its model, so the model member must be declared before playlistTable; it is then destroyed after the table. Second, the model is initialised with `tableModel{replayProcessor}`, so I should check that the replayProcessor reference member is declared earlier than it. Third, setTable has to run right after the table is created, before anything paints. Until then, paint calls must cope with a null table: skip the row highlight and the cell text, but still draw the black separator line.

On the single click, the views are now updated and repaint() is requested before selectTrack runs, whereas the old code repainted after it. repaint() is asynchronous, so the drawn result still reflects the new selection. The double click keeps its order: select first, then the hook repaints. The marker code can become a small private helper that advances textLeft; its geometry stays the same.

The tests that called getNumRows and cellClicked on the editor need a getter that exposes the model, and they should call through it. The clear-command test should still see zero rows after clearing. The row-click test should still find index 1 current and the processor stopped. That pins down that a click through the model selects the row. It would also be worth checking that a double click selects the row.